The POSIX and Windows implementations of SingleInstance each carry their own identical copy of the test program-key storage, SetProgramKeyForTests, and the SingleInstance constructor, move operations and destructor. Any fix to one copy has to be repeated in the other, and the copies can drift apart. This shared, platform-neutral code should live in one place and be defined once for both builds.

Right now both platform files define, inside an anonymous namespace, a TestProgramKey() that returns a function-local static string. Each also defines SetProgramKeyForTests, the four-argument constructor, the move constructor, the move assignment (which calls Release and then steals presenceFd_ and witnessFd_ with std::exchange) and a destructor that calls Release. None of this depends on the platform. Only Release and Join differ, and Release differs visibly between the two files. The duplication is plain copy-and-paste. I want to move the shared members into a common source file that both builds compile, and delete them from the platform files.

The catch is that Join() in each platform file reads the test key through the anonymous-namespace helper, and that helper can no longer be private to each file. So I'm adding ProgramKeyForTests() to the header, next to SetProgramKeyForTests, documented as returning the key that was set, or empty when none is. The no-argument Join() in each platform file then calls it. The other choice would be making the static storage a namespaced global. That invites static-initialisation-order trouble, so the function-local static stays. I still need to check that the build lists the common file for both platforms, or I'll get link errors. Existing tests should pin down that an empty key falls back to ProgramKey(ProgramFilePath()) and that moving an instance leaves the source's descriptors at -1.